When I switch to a large photo as the background, the screen goes black for a moment. The old picture is dropped after the usual short delay, even though the new one is still being read. The old material should stay on screen until the new picture or video can show something, so viewers never see a black frame.

Today addBG puts the new background beneath the old one and starts a single-shot swapTimer. After switchDelayMs(type) it calls completeSwitch(oldItem), provided the generation still matches. That delay is fixed: 100 ms for a picture, 500 for a video, 2000 for a page. A photo of many megapixels can take seconds to read, so the old item goes while the pending one is still empty, and the scene shows black.

I'd rather not just lengthen the delay. That would slow every switch and still fail on a bigger file. Instead, when the timer fires, I look at the pending background item's source. Media sources expose their state, so while it is none, opening or buffering, or playing async video whose width is still zero, I re-arm the timer at a short interval. Paused, stopped, ended or failed states stop the wait, because waiting gains nothing there. A source without controllable media, such as a page, counts as ready at once. A cap, measured with QElapsedTimer from the switch start, keeps a source that never becomes ready from holding the switch forever. The wait applies only when the output is visible. The generation check still lets a burst of switches drop stale timers. The header comment needs updating to describe this.

The test adds a large blue picture (8000x6000) over a shown green one. It records centre frames and requires each to be green or blue until blue shows. It also checks that the scene ends with two items again.